When the tool is pointed at a file under /proc or /sys, such as /proc/kmsg, the run can hang forever waiting for data or keep reading a file that never ends. Such inputs should be refused up front with a clear report, like devices already are, so that a conversion over a broad set of paths cannot stall or run away.

Today ByteFile::openRead walks the path through open folder handles via the path-walking helpers, and the only up-front check on an input happens before opening: it refuses character and block devices by their status. Kernel pseudo-files pass that check because they look like regular files. Their sizes are meaningless and reads may block or never reach an end. A path prefix check would miss bind mounts and other mount points, so I ask the open descriptor itself. On Linux, fstatfs on fd_ gives f_type, which I compare against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC from linux/magic.h. If fd_ is negative or fstatfs fails, the answer is false: the file is not refused, and a later read reports any real failure. Other POSIX systems and the Windows build also answer false.

The header rename to path_walk_posix.h means the include and the comment pointing at it both need updating here. The caller in convert_file checks onKernelFileSystem right after openInput and throws the refusal message. A test should open a file under /proc and under /sys on Linux, expect that refusal, and check that an ordinary file still converts.